In demo mode, the sample documents always point at fixed, built-in placeholder web addresses. There is no way to point them at real example PDFs. An operator should be able to set, in the settings file or the environment, the address of each of the four example documents. These are the certificate of analysis, safety data sheet, ISO certificate and technical data sheet. The demo should then open those addresses.

Today documentsText() takes no arguments and returns a fixed JSON array. In that array every non-null COA, SDS, ISO and TDS field carries the same hard-coded placeholder URL for its kind, so the demo cannot be pointed at real example documents. Settings already supply the demo log-ins through usersText, which takes the configured e-mail addresses and customer numbers. I follow that same pattern: documentsText takes one address per kind, bundled in a small struct so four strings don't get mixed up by position. The entries keep which kinds they have: some materials lack COA and ISO, one has none at all. Kinds an entry lacks stay null for both the name and the address.

Other pieces have to change with it. AppSettings needs a demoDocuments group, read from the file and from the environment. The DemoStrategy constructor must receive the addresses, and the factory must pass them fully encoded. Tests should pin the shipped defaults: each address uses https, ends in .pdf, and is distinct from the others. They should also check that setting one address from the file leaves the other three unchanged.